The complete elliptic integrals K, E and Pi are evaluated one value at a time. Their polynomial coefficients, Horner evaluation and the Carlson combination for Pi live privately inside the scalar Legendre source. The model code wants to evaluate these integrals over batches of lanes, but it cannot reuse that arithmetic without copying it, and two copies could drift apart. The general-path formulas should be available to both the scalar functions and the batched model. The scalar K, E and Pi must keep returning exactly the same values and diagnostics as they do now.

Today the scalar Legendre file keeps the minimax coefficient tables K_P, K_Q, E_P and E_Q in an anonymous namespace, along with a double-only horner. ellipk_approximation returns ln 4 minus half the log of t when t is below MACHINE_EPSILON. Otherwise it evaluates horner(K_P, t) - log(t) * horner(K_Q, t). ellipe_approximation evaluates horner(E_P, t) - log(t) * t * horner(E_Q, t). ellippi_carlson forms R_F(0, mc, 1) and R_J(0, mc, 1, nc), returns early if either fails, and combines them as f + j * n / 3. Nothing outside this file can reach any of this, so a batched path would have to duplicate the tables and the formulas.

My plan is to move the tables and formulas into a header, legendre_lanes.hpp, and make them generic over the lane type. horner becomes a template on T that seeds from lanes::splat and keeps the same order of operations: highest coefficient first, then value * t + c. ellipk_polynomial and ellipe_polynomial take t and log(t) separately, so a caller that wants both K and E computes the logarithm once. pi_from_carlson holds the f + j * n / 3 combination. The scalar file then instantiates these with double and no longer needs <array>.

A vector-only copy is the other option, but it would duplicate the constants, and the two copies could drift. Routing the scalar functions through the same templates keeps a single source of truth.

The special cases stay in the scalar file. The t < MACHINE_EPSILON branch of ellipk_approximation remains there, because the polynomial is only valid for 2^-52 <= t <= 1. The error propagation in ellippi_carlson also stays: it still checks f and j before combining them. For double, the arithmetic has to be identical to the current code. Multiplying log_t * horner(K_Q, t) is the same as the old std::log(t) * horner(...). For E, the expression log_t * t * horner(E_Q, t) associates the same way as before. The Pi expression is textually the same. The header also carries the lane-admission predicate (general_complements) for the model batches. Carlson's R_J duplication and the AGM move into carlson_lanes.hpp for the same reason. That removes RJ_SPREAD_FACTOR, AGM_TOLERANCE and the related constants from carlson.cpp, and min3/max3 there now go through lanes::fmin and lanes::fmax. I should check that those keep fmin/fmax NaN semantics for double.

One risk is that horner, K_P and similar names now sit at namespace magnikit scope instead of inside an anonymous namespace. I need to check that no other translation unit defines the same names.

For tests, I want bitwise equality of ellipk, ellipe and ellippi against reference values across the range. That should include t just above and just below 2^-52, t = 1, m near 1 and negative m. Error results from R_F or R_J must still pass through unchanged. Once the model batches use the header, a lane-versus-scalar comparison should agree exactly on admitted lanes.